The POSIX and Windows file layers each carry their own copy of the same logic: reading a snapshot of a file's start, opening, reading, writing, syncing and closing a save file, and writing a new file whole. The copies have drifted. On POSIX, if a file is cut short between sizing it and reading it, the snapshot gives up, and it may report no error, so the caller takes an existing file for a missing one. I want the shared behaviour to live in one place, so both systems act alike. A snapshot of a file that ends early should hold the bytes that were there.

Today each platform file repeats the whole sequence. On POSIX, `snapshotOfPath` opens the path with O_NONBLOCK, takes the identity and size, and loops `pread` until the head is full. `SaveHandle::open` checks whether the file is open for writing elsewhere, opens it, rejects anything that is not a regular file, clears O_NONBLOCK, takes the lock and tries for a lease. `readAt`, `writeAt` and `writeNewFile` each have their own retry loop around EINTR. The Windows file has the same outline built on `CreateFileW` and `ReadFile`, and its error mapping is duplicated inside `open` as well.

The cause of the reported fault is in the POSIX snapshot loop. It sets `ok = got > 0`, so a `pread` that returns 0 at an early end of file ends the snapshot as a failure, and `*error` then gets whatever `errno` already holds. That is often 0, and 0 is exactly what the header says means "names nothing". A file truncated between `fstat` and the read therefore looks absent. The Windows loop has the same `got > 0` test. Fixing this twice would leave two copies free to drift apart again, so I want one loop over the bytes and one place that decides what a short read means.

My plan is to shrink each platform file to thin primitives in a `Detail` namespace, each doing one system call and reporting its error code. These are `openSaveFile`, `openToRead`, `createNewFile`, `identityAndSize`, `readOnce`, `writeOnce`, `syncFile`, `closeFile`, `removeFile`, and the classifiers `isMissingError` and `isNotRegularError`. The loops, the snapshot and writing a new file move into shared code on top of them. `readOnce` returns 0 at end of file instead of failing, so the shared snapshot can stop there and keep a shorter head, as the header will now say. `writeOnce` retries on EINTR and turns a zero-byte write into EIO. The old `writeNewFile` used ENOSPC for that case, so one of the two has to be picked deliberately. The member becomes a single `Detail::NativeFile m_file`, with `NoFile` as the unset value, so the shared `SaveHandle` needs no per-platform fields. I could instead fold only the snapshot fix into each file, but that leaves `readAt` and `writeAt` duplicated for no reason.

Mapping open errors to `Opened` also moves behind a shared `sortOpenError` built on the classifiers and `isInUseError`. On POSIX it has to keep the old outcomes: ENOENT and ENOTDIR give Missing, EISDIR, ENXIO and ENODEV give NotRegular, in-use errors give InUse, and anything else gives Refused. A failed `fstat` still gives Refused, and a non-regular file found by `fstat` still gives NotRegular.

Other code has to follow. `openSaveFile` no longer takes the lock or asks for the lease, so the shared `SaveHandle::open` must call `takeLock`, close on failure and return InUse, and then set `m_leased` from `tryToHoldOthersBack`, as before. The remaining POSIX methods (`takeLock`, `size`, `readFromDiskAt`, `identity`, the lease checks) switch to `m_file`. `readDirectory` can use `isMissingError`. The shared `readAt` must still fail on an early end of file for save handles, because a save compares exact bytes. The Windows half needs matching primitives; its `isNotRegularError` probably returns false, since it maps no error to NotRegular today.

Tests should pin down the following. A snapshot of a file shorter than `length` returns the whole file. A file cut between sizing and reading gives a shorter head, not nullopt with error 0. A missing path gives nullopt with error 0. Opening a directory or FIFO gives NotRegular. A second open of a locked save file gives InUse. A failed new-file write leaves no file behind.